The qlflash test files each carry their own copy of the same helpers: reading back a captured stream, splitting text into lines, and creating and closing temporary output and error files. Tests should share one set of these helpers, so the copies cannot drift apart and new tests need no more pasting.

Today the console test defines its own `Contents`. It flushes the FILE, rewinds it and reads it character by character into a string. In `SetUp` it opens `output` and `errors` with `std::tmpfile` and closes them in `TearDown`. The session test has the same code plus a `LinesOf`, and the program test has another `LinesOf`. I am moving these into one support header, `support/captured_text.h`, in a `testing_support` namespace. It will hold `Contents`, `LinesOf` and a `CapturedStreams` member type that owns the two temporary files and probably closes them when destroyed.

The fixture keeps its `output` and `errors` pointers so the test bodies stay untouched. They are now initialised from `streams`, and since `streams` is declared first it is built before they are read. The `ASSERT_NE` checks stay in `SetUp`. That means `CapturedStreams` should leave a null pointer when `tmpfile` fails rather than throw. The console fixture no longer needs `TearDown`. The session fixture keeps its own `TearDown` to stop the link worker, and the streams close after `console` and `link` go, because members are destroyed in reverse order. The existing tests, if still passing, pin down that the shared helpers behave the same as the old copies.